Importing a media file checks it in several separate steps: admitting it by name, size and leading bytes, comparing it with a file already in place, then reading or copying it. Each step can open the source path again, so the bytes compared need not be the bytes that end up copied. The copy also writes over a target that already exists. I want one opened source file to serve admission, comparison and copy, and I want a copy to refuse an existing target rather than replace it. Callers that compare and then copy should keep working.

Today `openAdmitted` opens a `QFile` through `RegularFile::open`. It reads `HeadBytes` for `refusalOfOpen` and seeks back to 0, and the seek's result is never checked. The same `QFile` then goes to `CheckedFile::copy`, or `read` calls `readAll` on it. That covers a single call. But `sameContent(a, b)` takes two paths and opens both itself. A caller that asks "is the target already this file?" and then calls `copy(path, …)` therefore opens the source twice, and a file swapped in between is never compared. The copy also goes through `CheckedFile::copy` with no mode, and nothing here refuses an existing target.

The fix is to make the admitted file an object the caller can hold. `admit(path, reason, name)` opens an `OpenFile` and runs `refusalOfOpen` on it. It hands back the `OpenFilePtr` only when there is no reason to refuse. `refusal`, `read` and the path form of `copy` all go through it. A new `copy(const OpenFile &, …)` lets a caller copy the very handle it already admitted and compared. `sameContent` changes to take a path and an `OpenFile`, and it compares against a fresh `reader()`. I could have kept threading a `QFile &` around and added seeks, but the existing code already had to remember `file.seek(0)` after the head read. `OpenFile::read(0, HeadBytes)` and readers that keep their own position through pread remove that shared cursor entirely. Two readers of one file cannot move each other, so `sameStreams` only needs `QIODevice`. The copy uses `CheckedFile::Mode::NewOnly`. `CheckedFileStream` then refuses, with `EEXIST` once its earlier checks pass, when the folder already has an entry of that name, so a copy never clobbers a target.

There are edge cases to check. The old head read turned a read error into `file.errorString()`. Now whatever `OpenFile::read` returns goes straight to `refusalOfContent`. A failing read probably gives short or empty bytes, which yields a content refusal instead of the system's reason, and I need to look at how `read` reports errors. The size limit in `read` now lives in `OpenFile::readAll(limit, reason)`. I should confirm it still reports `RegularFile::tooLarge(limit)` when the file is larger than the limit. `size()` falls back to 0 when `fstat` fails, so that case passes the size limit and gets judged on content alone. `admit` clears `reason` first, so a successful admission leaves it empty, as `openAdmitted` did.

Other code has to follow. Every caller of the two-path `sameContent` needs to admit the source once and pass the handle. The declarations for `admit` and the new `copy` overload belong in this file's header. `CheckedFile::copy(const QString &from, …)` and `copy(QFile &, …)` are gone, so anything else that called them needs a look. Callers that relied on a copy replacing an existing target now get a refusal, and they have to remove or rename the target themselves.

Tests should cover several things. A copy to an existing target fails with the "file exists" reason and leaves the target untouched. A copy to a fresh path reproduces the whole file, including the head bytes consumed during admission. `read` refuses a file above its limit and returns the bytes otherwise. `refusal` still names the wrong-content and too-large cases. `sameContent(path, file)` is true for identical bytes and false for a different size or different bytes. It should also hold after the same `OpenFile` has already been read by another reader.